Checking whether a page's invoice was already printed runs on every page load the shell makes. When a page has many journal entries whose texts are the same length, the lookup still compares a large number of full texts, so loads slow down as the journal grows. The check should stay fast without storing each text a second time.

Today printedFrom asks for the newest entry whose page matches, whose length(text) equals the length of the given text, whose text is equal, and whose outcome is printed. The schema has an expression index on entries(page, length(text)). The text comparison is written as +text so that SQLite uses that index rather than trying to look up the text itself. So the index narrows the search to rows on the same page with the same length, and every one of those rows then needs a full text comparison. Invoices rendered from one template often come out the same length, so that set can stay large.

I'll add substr(text, 1, 64) as a third column of the expression index and match it in the query with substr(?, 1, 64). This keeps most same-length candidates out before any full comparison, and the index holds only a short prefix, not the whole text. Indexing text directly would store every text twice, which is what the comment is meant to prevent. The full +text check stays, so two texts that share a prefix still compare correctly. Texts shorter than 64 characters just index in full. The query gains one more bound value, so the order of the bindings has to be right. Because of the IF NOT EXISTS, an existing database keeps its old entries_page index. That probably needs a drop or a rename so the new shape is actually created. A test should cover texts of the same length with different prefixes, and texts with the same prefix that differ after the first 64 characters, and check that the correct id comes back.